The global application object has grown into a grab-bag. Sign-in, registration, session state and heartbeat live directly on it, next to public data members such as the GUI snapshot and the database handle, which any code can reach into freely. The account and session handling should sit behind its own part of the application object, and the shared snapshot and database should be reached through accessors rather than bare fields. This test file (client info, news, background jobs, queued prompts) still uses the old surface and has to follow so the suite keeps building and exercising the same behaviour.

Today this test drives session state straight through the global object. init() calls g_App.clearSession() and resets g_App.guiSnapshot.closing to false. The news test starts a session with g_App.startSession(QString(), QString(), name, "0"). The dialog test reads the uid through g_App.session().uid to check news_marks. The background-job test binds a GuiSnapshot reference to the g_App.guiSnapshot field, and the prompt-queue test flips guiSnapshot.closing on and off around enqueued prompts. All of this assumes the session methods and the snapshot field sit on g_App itself.

The application object is being reshaped. Account concerns (register, login, startSession, clearSession, session(), heartbeat, heartbeatMessage) move behind g_App.account(). guiSnapshot and db become accessor functions instead of public members. After that, every call here that uses the old names fails to compile, so the file has to be brought across. The other test files for account, heartbeat and cloud sync are being moved the same way: g_App.account().login, g_App.account().registerUser, g_App.guiSnapshot().signedIn, g_App.db().isOpen(). I keep this file consistent with them.

The edit here is mechanical. Each clearSession, startSession and session() call goes through account(). Each guiSnapshot field access becomes guiSnapshot(). I could add forwarding shims on the application object so the tests stay untouched, but that would keep the old grab-bag surface alive and defeat the split. Spelling the new path out in the tests is better. The one thing that needs care is `GuiSnapshot &snap = g_App.guiSnapshot();`. That line only works if the accessor returns a non-const reference to the live snapshot. If it returned a copy, the writes to cloudSyncOn, signedIn and documentModified would never reach the worker, and the sync-timing assertions would test nothing. The closing flag matters the same way: the prompt-queue test relies on setting closing through the accessor to make the queue drop "late" and keep only the status message. I need to check that the accessor returns a reference.

Some edge cases need a look. Several of the snapshot fields are loaded atomically elsewhere (the account test calls signedIn.load()), so they are probably atomics. Assigning to them through a reference behaves exactly as before. The scope guard in the job test still resets cloudSyncOn and signedIn to false through the accessor, so later tests do not inherit a signed-in snapshot. init() still resets closing for the same reason. The session started in the sync-on-startup block is still cleared through account().clearSession() before the params are turned off.

Beyond the test files, the production callers of these methods and fields have to move too: the workers, the main window, and the cloud-sync code that reads the snapshot or the session. That is separate from this file, but the build only succeeds once all of them are converted. I should grep for `g_App.guiSnapshot.`, `g_App.db.` and the bare session calls to be sure nothing is left on the old path.

No new assertions are needed. The point is that the existing ones keep the same meaning. The news test should still get a non-empty list after fetchNews under a session started through the account part. The dialog test should still find last_news_id 2 for the current uid. The job tests should still see the same Synced counts, and the prompt queue should still show the order 1, "1 closed", 2, 3 and drop the late prompt while closing. If any of these change, it points to the accessors handing out copies or to session state no longer being shared.